The launcher's two volume controls can only be dragged or nudged with the arrow keys. The value is displayed but can't be typed, so picking an exact level is fiddly. I want a box beside each volume caption that shows the number and accepts typing: values above 100 are held at 100, Up and Down step by 5 like the slider's arrows do, and a box left empty shows the slider's value again. The background's heading should also match the UI language where a translated picture exists. Saving settings must also keep the game's hit-box choice in options.ini.

Right now each volume is an Fl_Value_Slider with bounds 0 to 100, step 5 and precision 0. It draws its own number, but that number is only a readout and can't be edited. LoadPictures takes no language, so every player gets the same background, and its heading is in one language only. The form writes options.ini when it is destroyed. Now that the game has its own HITBOX line, I need to make sure that write doesn't drop it.

For the volumes I'll replace the value slider with a plain Fl_Slider and add a small integer input, exposed as MusicNumber and EffectsNumber, at the right end of the caption row. Each control follows the other. Typing sets the slider, and moving the slider rewrites the box. I considered a stock value-input widget, but I want exact behaviour the tests can pin down. Up and Down in the box should reuse the slider's own increment and clamp, so both step by 5 from the same rule. The box should also tolerate a temporarily empty entry or a lone minus without moving the slider. A subclass of Fl_Int_Input that handles FL_KEYBOARD for Up and Down and FL_UNFOCUS gives me that directly. When settings load from the file, the slider is set without firing its callback, so the box needs an explicit refresh there. The existing options test should check that both boxes show the loaded values.

The edge cases come straight from how the box reads its text. An empty string or a leading minus leaves the slider alone, and leaving the box then shows the slider's value again. Anything over 100 is clamped and the box is rewritten to "100". A typed 37 is off the step grid, but the slider takes it; Up then lands on 40 and Down on 35, which tests the increment rounding. Up at 100 and Down at 0 stay put. The left and right arrows on the slider move by 5 and the box follows. I'll run all of this as one scripted sequence on the music volume, setting Fl::e_keysym and calling handle directly. At the end I'll check that the effects volume is untouched and that options.ini ends up with the last typed value, 63.

For the background, the header comment will say that image/<language>/launcher_bg.png is preferred when it exists, with the shared picture as the fallback. The test writes two PNGs of different heights, one shared and one under image/en. English should load the 299-pixel-high one and Japanese the 300-pixel-high shared one. Comparing image heights is an easy way to tell which file was loaded.

The hit-box case is subtle. The game can be started while the launcher is open, and the player can turn the hit box on there. The test writes the file, builds the form, then rewrites the file with HITBOX 1 before the form is destroyed. So whatever the form carried from construction isn't enough. It probably has to read the current file's HITBOX just before writing and pass it through. The expected output keeps HITBOX 1 as the last line, tab-separated like the others. On the options side, that line is written only when the hit box is on, so files stay readable by older versions.

Last, the layout test's list of added controls needs both number boxes. That way it catches them if they overlap the designed controls or each other in the panel's free space. The test file also needs <functional> for the step actions and <FL/Fl.H> for the key state.